When a package loads, the warnings and errors it raises go only to the global log. These include a refused file, a newer structure version, and item names that are invalid or cannot be repaired. When there is no log, they are lost. Even with a log, code that holds the package cannot list what went wrong from its load report. The load report should carry every such problem with its level and text, and the log should still show them as before. The log's "Loading…"/"Saving…" sections should also always end properly, even on early returns.

Right now `LoadPackage` opens a log section with `AddFmt(..., liOpen, ...)` and closes it by hand. A refusal closes it with `Log->Add(llError, refusal, liClose)`, and the success path closes it with `Log->Done()`. The newer-version warning is a bare `AddFmt(llWarning, ...)`. In `TPackageItem::ValidateLoaded`, the invalid-name warning and the "will be removed" error are also only log lines. The load report already holds structured facts such as `newerVersion`, `repairedNames` and `removedItems`. The human-readable problems never reach it, and every one of these calls sits behind `if (Log)`. So without a log the messages vanish, and with one they can only be read back from log text.

I want the load report to gain a list of problems, each with a level and a text. A member on the report will append a problem and also forward it to the log with the caller's indent. That keeps the log output the same while the report becomes the record. Item validation does not always have an owning package, so I'll add a free helper. It records on the package's report when there is one, and otherwise falls back to the log alone. In `ValidateLoaded` I need the package before the first message, so I'll move `OwningPackage()` above the warning.

The open/close pairing is the other weak spot. Any early return between an `liOpen` and its close leaves the log indented for good. I'll add a small RAII `TLogBlock`. Its constructor writes the opening line and its destructor ends it with "Done." or "Failed.", whichever was marked last. It will also have an explicit `Close` and a `CloseWith(level, text)` for when a specific line should end the block. It acts only if a log existed at construction, so a log created mid-scope never gets a stray close. I'm choosing this over sprinkling `DoneOrFailed` on each path because the scope guarantees the close. `LogLevelPrefix` moves out of the anonymous namespace so tests and callers can use the same prefixes.

The refusal path needs care. The refusal has to go into the report and also close the block in place of "Failed.". If I recorded it through the new member, it would write a separate line and the block would still need closing. So I push it onto the problems directly and then call `CloseWith` with that text. Without a log the problem is still recorded and nothing is written. After that, `NewPackage(true)` runs, and I still need to check whether it resets `loadReport_`. If it does, the refusal would be wiped, and I must also confirm where the report is cleared at the start of a load. In `WriteFile` and `SaveProject`, the block has to end before `ShowMessage`, so I close it explicitly rather than waiting for scope exit. This keeps the current order, where the section ends before the user is told.

Other call sites with the same open/close pattern probably deserve the same treatment, and `SaveProject` is one I'm converting now. Any UI that reports load results could then read the problems list instead of scraping log text, but that still needs a look.

Tests should pin down several things. A block closes with "Done." or "Failed." as marked, nested blocks indent and end correctly, and `Depth()` returns to zero with the right `ErrorCount()`. A block closes only once, whether closed early or with its own line. It does nothing when no log existed at its start. The prefixes come out as expected. For packages, loading a refused file, a newer-version file and one with bad item names should leave matching entries, levels included, in the report's problems, both with and without a global log.